The "Documentation" frame in the fauna registration form is always hidden, so a registration cannot carry files such as photos or sound recordings. Users want to add documentation files while entering or changing a registration, and see them with that registration. Cancelling should drop added files. A new registration should start without files.

Today ArrangeMiddleColumn puts "Documentation" away for good. It hides Frame6, stretches Frame7 to 300×376 from the top of the column, and sets List3, List6 and Check1 to fill that space. BuildMiddleColumn still builds Frame6 and Image1, so the frame exists but nothing ever shows it. Hard-coding the layout in one start-up function stops the frame from depending on the registration. Instead I will have ArrangeMiddleColumn call a DrawDocumentation routine. That routine decides whether Frame6 shows and where Frame7 goes. SetMode and the show, new, save and no-registration paths will call it too. Per the comment, the frame shows only for a registration with files, and otherwise "Registrerte arter" takes its place.

Elsewhere, a RegistrationDocuments member keyed by ObsUniqueID is needed. Saving a changed row should keep the ID its first file was filed under. Cancelling should discard the added files, and deleting a registration must keep its documentation. Tests should pin down the frame's visibility in browse versus entry mode, that cancel drops added files, and that a new save both keeps its files and resets them.